The batched token kernels (the AVX2 INT4/INT8 ones and the AVX-512 ones) each keep a private copy of the compile-time token-count dispatcher. Each also writes out its accumulators in its own loop: store on a group's first pass, add to what is in the buffer on later passes. The copies are identical and will drift apart as more kernels are added. The dispatcher and the store-or-add step should exist once, shared by the kernels that use them. Kernel results and performance must not change.

In this file, int4_tokens8 and int8_tokens16 end the same way. They walk their TB tokens, cast a spot in buf to __m256i, add the existing contents when `first` is false, and store with an unaligned store. int8_tokens16 does this for two 8-column halves per token. The file also defines with_tokens<Max>, which steps down from Max until tb is not below the current value and then calls f with an integral_constant. The AVX-512 kernels hold an identical with_tokens, and their 512-bit accumulator write-out has the same store-or-add shape.

I am moving with_tokens into the tiles namespace next to the shared tile helpers, unchanged, so both batched kernel files call tiles::with_tokens. I am also adding a tiles::keep_sums that takes a destination pointer, one __m256i and `first`. It stores v on the first pass and v plus the loaded contents otherwise. The two local loops collapse into calls to it. I am marking it always_inline because it sits in the hot inner tail of every pass and must not become an out-of-line call. A 512-bit version does not belong in the AVX2-oriented tiles header. The AVX-512 file gets its own keep_sums16 instead. A single templated helper over vector width is possible, but it would pull 512-bit types into code built for AVX2, so I am keeping two small helpers.

The edge cases come from the old behaviour and must survive. The load happens only when `first` is false. Writing this as a ternary is still fine, because the add-and-load branch is the only place the load happens. Loads and stores stay unaligned, because buf + t * buf_ld + 8 * i has no alignment guarantee. with_tokens must still cover 1 <= tb <= Max and pick exactly tb when tb is below Max. The int8 path's two-halves offset of 8 * i must be kept. The with_tokens calls in int4_batched and int8_batched need the tiles:: prefix. I should check that the tiles header is already included here, and that nothing else in these files relies on an unqualified with_tokens.

Tests should pin down bitwise-identical outputs for both batched kernels on both ISAs. They should cover token counts from 1 up to and past kTokens, including odd remainders, and multi-pass groups where `first` is false, so the accumulation path is exercised and not just the first store.